Every new and open replaces the work copy by copying a file over it, and each time the program waits for the disk twice: once to flush the copied bytes and once to flush the folder after the rename. It also waits for the disk on every commit to the work copy. Nothing ever reads the work copy back after a crash, so this waiting only slows opening projects and editing. Files the user keeps must still reach the disk before they replace anything. A killed program must still leave the work copy whole.

Today `AtomicFile::Commit` always calls `fsync` on the temporary file's handle before the rename. After `RenameOver` it always calls `SyncFolder` on the target's folder. `CopyFileAtomically` builds a plain `AtomicFile`, so `ReplaceWorkCopy` pays for both flushes on every copy. The work copy is scratch. New and open replace it, and start-up throws its journal away. So the durability these flushes buy is never used for it. After the rename, every reader sees the file whole. Only a crash of the whole system could leave it short, and then nothing would read it.

I don't want a second, non-syncing copy routine, because it would duplicate the temporary-file, permissions and rename logic. Instead I'll give `AtomicFile` a durability setting, stored in the object. `Commit` will skip both the `fsync` and the folder sync unless that setting asks for the disk. The permission handling, the error check and the rename stay exactly as they are. The parameter defaults to on-disk, in both the constructor and `CopyFileAtomically`, so `WriteFileAtomically`, saves, and any other caller keep flushing without edits. Only `ReplaceWorkCopy` will ask for the weaker setting. The header comment on `ConnectionClosed` should stop promising "on disk" for the work copy. `OpenWorkCopy` should set `PRAGMA synchronous = OFF` so its commits also stop waiting for the disk.

A test should pin down that a copy over the work copy still replaces it whole, and that the save step hooks still fire as before. A save to the project file must still go through the on-disk path. A failure during the copy must leave the target untouched under either setting. Proving the flushes are really skipped probably needs a seam or a look at system calls. It is likely enough to check that the default remains on-disk.